An unfinished copy is offered to be finished, but nothing records which release (demo, final or beta) its install was of. Today the mark holds only a fixed sentence, so a copy left unfinished by an update to the final or beta release would be finished as if it were the demo, mixing releases. The mark needs to remember the release the install was of, so the copy is finished with the same one. Copies marked by older installers, whose marks name nothing, still need to work, and they count as the demo release.

Right now UTL_mark_unfinished(folder) opens the mark with O_TRUNC and writes the fixed sentence "The first install of this copy has not finished.\n". UTL_is_unfinished only checks with lstat that the mark exists. Marking and finishing code can therefore never tell which release left the copy half-installed. Back when only demo installs could be interrupted this did no harm. An update, though, leaves files of the release it fetched, so finishing needs to know that release. I'll give UTL_mark_unfinished an ins_release_t parameter, which means the header has to include ins_catalog.h. Every existing caller, tests included, passes ins_release_t::demo. I'll also add UTL_unfinished_release(folder) to read the release back.

The release goes into the mark's text, one sentence per release. That way old marks, which are empty or hold the unnamed sentence, map to demo without any log line. Anything else falls back to demo with a log line. That covers unknown text, text longer than the bound, a FIFO, a folder, a link or an unreadable file. A missing mark also reads as demo. I'll treat the mark as outside input. It is opened with O_NOFOLLOW and O_NONBLOCK, it must be a plain file, and it is read only up to k_mark_max_bytes (128). A static_assert checks that every text fits in that bound. Rewriting has a subtle problem. Opening with O_TRUNC and then crashing before the write leaves an empty mark, and an empty mark reads as demo. That breaks re-marking a final copy to finish it. So I'll pwrite the text at offset 0, then ftruncate it to its length, then fsync. Re-marking with the same release never passes through an empty state.

Tests should cover marking with each release in turn and reading each one back, including repeats. They should check that an old-text mark gets rewritten whole, and that a copy with no mark reads as demo with no log. They also need a table of bad marks: empty or old text silently, and garbage, binary, too-long text, FIFO, folder and link with a log line, all read as demo. The FIFO case needs a timeout so a blocking read shows up as a failure.